The bench's latency figure needs fixing now that the monitor box paints through a frame gate. It fires bursts back to back, so the window paints fewer frames and the 16 ms goal is judged on a throttled stream rather than on how fast a lone burst shows up. The pass/fail figure should measure bursts that arrive after a quiet spell, with back-to-back bursts still reported for comparison. The histogram should not be squashed by a few outliers, and the real-window figures from the window bench should be drawn as a table under the plot.

Today `latency(bursts)` starts a burst as soon as the lamp has been painted for the one before it. That suited a window that painted on every change. The monitor box now sits behind a frame gate, though, and the gate paints less often while data keeps coming. Back-to-back bursts therefore measure the gate's throttling, not the latency a user sees when a sensor changes on a quiet bus. The "p99 <= 16 ms" check belongs to the second case, so I want the pass/fail run to leave a quiet spell after each burst. I give `latency` a `quietMs` argument and call `idle(quietMs)` after the writer joins, but only when it is positive. The quiet spell has to be longer than the gate's own window, so I set it from `FrameGate::kQuietMs` plus 20 ms rather than a hard-coded number that could fall out of step with the gate.

I don't want to throw away the streaming case. It says something about the gate's trade-off. So a new `latencies` helper runs both. The quiet run is item 3, keeps the old goal and is the one that gets plotted. The back-to-back run is 3b and is marked "(reported)" with no goal. Each burst now costs an extra quiet wait and there are two runs, so the full count drops from 1000 to 500 to keep the bench's runtime reasonable. The quick count stays at 100. I also accept "3" in `S88BENCH_ONLY`, so the latency figures can be profiled alone like 1 and 6. The plot file is now passed as the option's value, and an empty value means no plot, in place of the old `isSet` check.

The histogram's upper bound is currently 1.1 times the maximum sample. One stray sample can stretch the axis and squeeze every real bar into the first few bins. I base the bound on twice the p99, still with a 16 ms floor. Anything beyond the bound is meant to land in the last bar, and I want to confirm the binning clamps it there and does not index past `kBins`.

The table under the plot reads the window bench's output. The format is one line per figure with five pipe-separated cells: figure, window, minimal reader, goal, met. I keep only lines with exactly five cells, so a trailing newline or a stray line is simply skipped. A missing or unreadable file gives no rows. With no rows the image keeps its old height and nothing is drawn, so running without the window bench behaves as before. With rows, the image grows by a header line plus one line per row. The header is bold, and the last column turns red whenever it isn't "met", so a missed goal stands out. The file comes in through a new command-line option, which sits next to the plot option.

`monitorCost` has to change too. `MonitorView` no longer wraps a `QPlainTextEdit`; it is a scroll area in its own right. The bench now builds it from the monitor alone and resizes it to the same 313 by 121 box, and the `QPlainTextEdit` include goes. I still need to check that its batches flush the view the way the test does, so the cost includes frame flushes.

This change doesn't add a unit test, since it is a bench. Still, the quiet run must really exceed the gate's quiet time, and a table file with odd lines must not break the plot. I'll run the bench with and without the table file and check both figures still print.